Opening a large file takes more memory than it should at the step that orders ensembles by time. A list of times is built during the scan, and then a second list is built from it for the sort. Peak memory should drop, and the resulting order must not change.

Today `Scan` pushes one double per loaded ensemble into `times` while its record is still in the cache. `SortByTimes` then builds a separate vector of `Key {time, position}` from it, so both arrays are alive together. The `times` vector also grows by reallocation, which briefly holds two copies. I want the scan to produce the final sort keys directly. To do that I move the key struct to class scope and have `Scan` fill it, using `keys.size()` as the position. I reserve it alongside `ensembles_`'s capacity so its growth never doubles on its own.

The sort function then takes the vector by non-const reference and is free to consume it. Building keys inside the sort from a span would keep the duplicate, so I drop that idea. `SortByTime` builds keys itself the same way.

Positions are right only if every successful `LoadEntry` appends exactly one ensemble. Open already falls back to `SortByTime` when the counts differ. Ties still order by position, and the early `is_sorted` return stays. The rest of the sort body, which applies the order to `sourceEntries_` and probably to the ensembles, still needs a look so that it reads from the new key vector.

Tests should check three things:
- ensembles end in stable time order,
- ties keep file order,
- the fallback path gives the same order.